The StreamMessages class names its private members with a trailing underscore (stream_, shown_). That breaks the project's naming convention for data members, which likely uses an m_ prefix. The class should follow the convention so it reads like the surrounding code, with no change in behaviour.

StreamMessages stores a reference to an output stream and a vector of shown (title, text) pairs as stream_ and shown_. The stream() and shown() accessors return them, and show() in the implementation file writes "Title: text" to stream_ and appends the pair to shown_. The trailing-underscore style is the odd one out. The accessor names stream() and shown() are the reason the members needed decorating at all. I am renaming the members to m_stream and m_shown and leaving the public accessors alone, so callers and tests that use stream() and shown() keep compiling.

Every reference has to move together. That means the constructor's initializer list, both accessors, and the two uses inside show(). Behaviour is unchanged: show() still picks kProgramTitle when the title is empty and still drops a '\r' that directly follows '\n'. The existing tests for show()'s output and the shown() record should pass untouched. I'll probably also grep for any other stray uses of the old names.